The NanoVG back end mishandles several situations outside the plain paint path. A control that throws after opening a layer can leave that layer and its framebuffer behind, so the next frame may not draw to the window. A window that drops its GL context after opening, as the Windows one does, cannot do layer work or decode images outside a paint. A bitmap handed to the cache a second time gets two owners. Closing with a context that cannot be made current still deletes through GL. Each of these should be handled and pinned by tests.

Today a paint that is left by an exception after BeginLayer leaves the frame half-open. The layer stack may still hold the layer, and its framebuffer may never be deleted. The next PaintAll can then draw into that leftover framebuffer instead of the window. The header is getting an owning NanoVGFramebuffer in place of the raw NVGLUframebuffer pointer, an AbandonFrame(contextCurrent) that the context guard runs when a paint ends early, and a member DeleteFramebufferDeferred that takes the owned framebuffer. I want this test file to pin down what those pieces must achieve, not how they do it.

The first test covers the throw inside a layer. I run it with two layer bounds. A 10×10 layer gets a real framebuffer. A 20000×20000 layer is probably too large, so no framebuffer can be made for it. In both cases the exception has to reach the caller, GetLayerDepth has to be 0 afterwards, and the next paint has to put red at (35,35) on the window. Only for the small layer do I check that exactly one framebuffer was deleted. The large case has none to delete, and it matters because the cleanup must not assume a framebuffer is there.

The second test covers a window that drops its context after Open. I check that OSMesaGetCurrentContext is null first. Then two cases run. One loads a PNG from memory at display scale 2 and checks the bitmap's scale is 2. It draws that bitmap into an 8×8 layer bitmap through PushLayer and PopLayer, then reads the pixels back. The other calls BeginLayer, FillRect and EndLayer outside any frame and reads the result back. Each case has to return red for the first pixel, and the context has to be null again afterwards. I read pixels through HeapBuffer, so I need its header. I compare ARGB as a tuple so a failure prints all four channels.

The third test covers ownership. A loaded bitmap that goes through CacheBitmap and then UncacheBitmap must still draw. The header now makes CacheBitmap refuse, returning false, and makes UncacheBitmap do nothing, because the context's own cache is the single owner. The easy alternative, letting the base class add a second cache entry, would risk a double delete or an early delete. The same paint also releases a layer during the frame, which queues its framebuffer for the end of the frame. Closing must then delete the bitmap once, with the context current.

I run the close both normally and with refuseContext set, which stands for a lost context. In both runs nothing may be deleted without a current context. With the lost context there must be no texture or framebuffer deletions at all. The records are dropped and the GL objects go away with the context. Without the lost context, deletions must happen. After either close, GetDrawContext has to be null.

I also drop the check that GetDrawingApiName equals "NanoVG | GL2" from the frame-size test. It isn't what that test is about, and the exact string probably shouldn't be fixed there. The host-context check moves from the WGL back-end test to the Windows window tests. There it now also covers a control that throws during a paint. This file only needs the tuple include and the HeapBuffer header.